The forms library still uses constant names carried over from Visual Basic's "vb" prefix: vbCFText, vbCFRTF, vbModal, vbChecked, vbHourglass, vbTwips and others. They read awkwardly in C++ and do not say what they belong to. The constants should get descriptive names that say what they mean and what they belong to, such as clipboard formats, check states, mouse pointers and scale modes. Callers and tests should use the new names, and behaviour should stay exactly the same.

In the clipboard object, SetText accepts only the plain-text and rich-text format constants and raises InvalidProcedureCall for any other value. It stores the text per format in formats_ and rebuilds the QMimeData. Rich text goes under rtfType and everything else becomes plain text. GetText maps the same two constants the same way. The only change this file needs is to spell the three comparisons in SetText and the two in GetText with ClipboardText and ClipboardRichText in place of vbCFText and vbCFRTF. The values and logic stay as they are, so the error for unknown formats and the per-format storage keep working.

This is a rename across the whole forms namespace, not one file. The declarations of the clipboard, modal, check box, mouse pointer and scale constants probably live in a shared header, and that header needs to change too. Every caller has to move with it: the report form's printer scaling and copy button, and the tests. I am renaming outright rather than keeping vb aliases, so every leftover use fails to compile. The existing tests should keep passing unchanged apart from the new names. The clipboard test still checks that only "text/rtf" is offered after Clear and that plain text comes back empty.